Shuffle autoplay does not pick titles fairly. On a small library some titles, most of all the lowest id and titles at even offsets, come up far more often than others. Every title in the range should be picked about equally often, including the newest one.

Today AutoplayCandidate in shuffle mode returns min plus (r1 * r2) modulo the range size, where max - min + 1 counts max as well. The product of two random values is far from uniform. A zero in either factor gives zero, and for an even range size a product is even unless both factors are odd. So the reduction favours the lowest id and even offsets many times over. I want to treat the two 15-bit values as one 30-bit number and scale it onto the span by multiplying and shifting right by 30, instead of reducing it. This way each id gets the same share to within about one part in a million for any library size. I'll mask each input to 15 bits and do the arithmetic in long long so the product cannot overflow. The early return when max <= min and the sequential wrap stay as they are.

The existing table cases were written for the product rule, for example 35 % 6, so they need new expected values. Zero inputs give min. Both values at maximum give max. The 30-bit midpoint (16384, 0) over 10..12 gives the middle id 11. For 0..1, (16383, 32767) sits just below the midpoint and gives 0, while (32767, 32767) gives 1. Beyond those, a seeded statistical test over eleven titles should check that the pick counts pass a chi-square bound, that each count stays within half of the expected share above or below, and that no error boxes appear.